When the gateway clock stands behind the newest recording file, it keeps appending frames with earlier times to that file. The derived event for file-block 201 frames then names the hour from the frame's own time, not the file that actually holds the block. The event should name the holding file's hour.

Today `EventDerivation::derive` builds the case 201 event (codes 16, 17, 22, chosen by the sub character '1' to '3' when f[16] is 1) with `recordingHour(f.time())`. That assumes a frame always sits in the file of its own hour. The reader now accepts frames of earlier hours that were written into a later, newest file, and it exposes the hour of the file it actually read through `fileHour()`. So the event value 2 can point at a file that does not hold the block, or at one that was never created.

I'll give `derive` a `fileHour` parameter with a default of -1 in the header. Existing callers keep the frame-time behaviour, and a negative value falls back to `f.time()`. I'm passing the hour in rather than handing the reader to `derive`, which keeps derivation independent of I/O. Callers that scan through the reader probably need to pass `reader.fileHour()`, and each of them still needs a look. A test should check a 201 frame read from a later file, where the event names that file's hour, and should also cover the default path.